Importing forwarded frames is slower than it should be. For each batch, the archive reads back every stored frame whose time falls near any of the batch's times, along with all of that frame's receptions. A busy archive has many frames in those windows that share nothing with the batch. The import should load only the stored data that can affect its duplicate decisions, so that it stays fast as the archive grows. The decisions themselves must not change.

Today HeardFrames takes plain [first, second] time windows. Both engines return every frame whose time_ms lies in them: SQLite runs one query per window, and Postgres unnests the bounds and joins each frame's receptions. ImportForwarded builds these windows from all pending frames through CandidateWindows. It then decides identity against whatever comes back, even though only frames with the batch's own bytes can matter. The one exception is rule 1, which needs what a station already stored at the same places. My plan is to make the interface say exactly what the import needs. HeardFrames will take a KeyWindow, which pairs a FrameBytesKey with [from, to]. A separate StoredAtPlaces(sourceId, places) will return the receptions stored at given (station, offset) pairs, together with their command and bytes. Filtering the results in C++ would still read the whole window, so I reject that.

Each engine splits a window into frame buckets by time_ms >> FrameBucketShift, so the lookup can use the bucket and bytes_key columns. Because a key can collide, other bytes may appear in the results. The comment says so, and callers must still compare bytes. A frame that appears in two windows must be reported only once, and the existing id-to-position map handles that. An empty window list has to return nothing. SQLite needs FrameBytesKey registered as a function so the migration can fill bytes_key. Tests should check three things: import decisions match those made with the old full-window read, colliding keys do not merge frames with different bytes, and windows that span a bucket boundary still find their frames.